When a return file from an older year carries a tax-beneficiary entry (the 104(13.4) election flag and amount on the T1), the 2025 review still raises questions about it. No 2025 form or page asks for this entry, so the user cannot answer or clear those questions. The entry should be treated as empty so the review stays quiet about it.

CalculatePass4 fills several T1 fields from the person's data, including deceasedFlag and under18Flag. It never touches beneficiaryFlag or f52080, so whatever an older return file held under them survives the calculation. The review checks then complain. They want the amount above $1, and they want a T3 slip when the flag is set. Nothing in the 2025 forms lets the person see or change these values. Income a trust allocates to a deceased beneficiary is reported from the T3 slip on the final return, so it needs no entry of its own. The simplest fix is to zero both fields in pass 4, next to the deceased flag. I prefer that to suppressing the checks, because then the stored data and the review agree.

Schedule 13's line 53550 is on no 2025 form either, but its own calculation already empties it. A test should load a person with the flag, a small amount and a 53550 value, and confirm the three review messages appear. It should then recalculate and confirm that all three fields read zero and the review is empty.